Every pointer move over a trainer control sets the open-hand cursor again, even when the control already shows it. Since moves arrive by the hundreds, the window system keeps rebuilding the same cursor for nothing. The cursor should only be set when it actually changes.

Right now pointerMoved ends by calling control->setCursor(loadCursor(openHand)) unconditionally, and pointerPressed does the same with closedHand. Because move events come in bursts, each one loads the cursor and hands it to the control, and the window system has to build the same cursor again. I want a small helper in the anonymous namespace that takes the control and the hand id and returns early if that hand is already in place. Otherwise it sets the cursor and records the hand id. Both handlers will call it.

I record the id as a dynamic property on the widget rather than in a static map. That way the state lives and dies with the widget, there are no dangling pointers, and each control keeps its own record. A widget with no property yet reads back as 0 from toInt(), which matches neither 101 nor 102, so the first call always sets the cursor. One edge case needs a look: if other code changes a control's cursor directly, the recorded id goes stale and the cursor could be wrongly skipped. A test should check that repeated moves set the cursor once, and that a press after a move still switches to the closed hand.